Two problems in the symmetry-operation and distance code. A symmetry row with an absurdly long number, in a coefficient or a translation denominator, ends the conversion with a bare standard-library out-of-range exception instead of our usual message naming the bad row. A finite but huge translation is also accepted and then converted to 24ths, where it cannot give a sensible whole number. Both should be reported as clear errors. Separately, callers that compare many points in one cell should be able to reuse the cell's metric tensor instead of rebuilding it for every distance.

In `parseRow` each numeric run of digits and dots goes through `std::stod`, and so does the digits-only denominator after a slash. `stod` throws `std::out_of_range` when the text overflows a double, for example a few hundred digits. That exception skips our `fail(...)` path, so the user never sees which row and which problem caused it. The number is already checked for a lone "." and for more than one dot, so a string that reaches the conversion has a valid shape. The only remaining failure is magnitude. I'll switch both conversions to `std::strtod`, which returns HUGE_VAL instead of throwing. The coefficient then gets an `std::isfinite` check that fails with "a number out of range". A denominator that overflows becomes infinity, and dividing by it gives zero rather than a crash, so it needs no check of its own.

Finite values can still be trouble. A translation such as 1e300 passes the finiteness check, and `shift * translationDenominator` is then rounded and compared as if it were a small multiple of 1/24, which makes no sense and probably leads to an out-of-range integer conversion later. A translation is a fraction of the cell, so anything in the thousands is a typing error. Before the conversion I'll reject `shift` unless `std::abs(shift) <= 1000`. I'm writing it as a negated `<=` so that a NaN, if one ever arose from summing infinities, is rejected as well. The bound is loose on purpose so it never touches a real operation.

The second need is about cost and reuse. Today `metric(cell)` sits in the anonymous namespace, and `latticeDistance(cell, p, q)` rebuilds it, with three cosines, on every call. `distinctImages` calls it inside an `any_of` over the images for every group operation, so the same tensor is recomputed many times. Other code that compares site orbits against a tolerance, like the new rule that sites whose orbits meet share one position, will do the same thing. I'll expose the function as `cellMetric`, returning a `CellMetric` alias declared in the header. I'll add a `latticeDistance` overload that takes the metric, and the cell form will forward to it. To move `cellMetric` out, I'll close the anonymous namespace around it and reopen it afterwards, so `reduced` and the other helpers stay internal. `distinctImages` will then compute the metric once before its loop. The header comment should say the distance is the nearest image within one cell of the rounded difference, since that is what the body does.

Edge cases to keep: a value that overflows exactly in the denominator, a translation of exactly 1000 (accepted), and an ordinary decimal like 0.3333, which must still snap to thirds. Both overloads must give identical distances.

For tests, I want a row with a 400-digit coefficient to raise our error with "a number out of range". A row whose translation is 5000 should give "a translation out of range". A 400-digit denominator should produce a clean result, not an exception. The `latticeDistance` overloads should agree on an oblique cell, and `distinctImages` should return the same images as before for a special position.